The Font helper and the Color helper each build the same colour-choosing cluster by hand: the sixteen-colour grid, a colour button that opens the dialog, and a "Click for palette" caption. Each also copies the picked grid colour onto the button. This duplication makes the two helpers drift apart and makes any fix to colour picking twice the work. I want the Font helper to use one shared colour-picking component. Its look and behaviour should stay as they are today, including the "no color" choice under the button. Its trait declaration should move to the named form the other helpers now use.

Right now TfontRoll's constructor creates a ColourGrid, a ColourButton wired to host.chooseColour, and a ClickLabel captioned "Click for palette". It then lays them out itself: the grid on the left, and a column on the right holding the button, the caption and the "no color" radio button. When a grid cell is picked, the helper clears m_noColour, calls focusmain, pushes the colour into m_colourButton and refreshes the sample. After the button's dialog closes, it clears m_noColour and refreshes. A click on the caption just refreshes. TlinkRoll1 repeats almost all of this, except its column puts the grid on top. That repetition is the real problem. The step of giving the button the picked colour belongs with the grid and button, not in every helper.

The shared ColourPicker now exists in the colour widgets header. It takes the chooser, the caption text and a layout choice. The layout is ButtonBeside or GridAbove, which covers both helpers' arrangements. It exposes grid(), button(), caption() and colour(). Its signals are picked, dialogClosed(bool changed) and captionClicked. The picked signal is documented as firing after the button already shows the colour. So the Font helper no longer needs to call setColour itself. Its picked handler shrinks to clearing "no color", focusmain and sampleupdate. For the Font helper I use ButtonBeside, because that matches today's grid-left, column-right arrangement.

The "no color" radio sat at the foot of the button column. I don't want to rebuild the layout outside the picker just for that. So I put it there with addToColumn, and then add the picker to body() as a single widget. The size grid and the sample still follow beneath it as before.

The dialog signal now carries a changed flag. The Color helper uses that flag to skip a refresh on cancel. The Font helper has always cleared "no color" and refreshed whether the dialog was confirmed or not. I keep that by ignoring the argument, so behaviour stays the same here.

Tests and callers reach the grid and button through grid() and colourButton(). I keep both accessors, but they can no longer be inline in the header because the members are gone. I'll define them out of line so they forward to m_picker->grid() and m_picker->button(), and swap the header's two members for m_picker plus a forward declaration of ColourPicker. sampleupdate reads the colour from m_picker->colour(). eventFilter's double-click-on-"no color" path moves focus to colourButton() rather than the old member. The old caption label had object name "Label1". I still need to check whether the picker keeps that name, in case anything looks the caption up by it. The Traits initializer changes from the positional brace form to HelperTraits("Font Helper", "fontt", "fontl").below(80).topic(10), matching the Color and Table helpers. I need to make sure 80 and 10 land in the same fields they filled before.

A test should check these things. Picking a grid cell sets the button's colour, clears "no color" and updates the sample. Closing the dialog, confirmed or cancelled, clears "no color" and refreshes. A caption click refreshes the sample. Double-clicking "no color" leaves it unchecked, with focus on the colour button. The accessors should return the picker's own grid and button.